Dragging files from another program onto one of our windows does nothing today, because the windows refuse dropped files. Media windows should accept files dropped on them and import them. Dropped text should still be ignored. This lets users bring media in without going through a file dialog.

Right now `EventLoop::create` turns off `SDL_DROPFILE`, `SDL_DROPBEGIN` and `SDL_DROPCOMPLETE` along with `SDL_DROPTEXT`, so SDL never hands us a drop. I'll switch the three file-drop events on and leave text drops off. Enabling them is only half the work. `dispatch` routes most events through `window_of`, but a drop carries its window in `event.drop.windowID` and owns a heap path that must be freed with `SDL_free`. So I'll give drops their own branch. A helper turns each drop into a `WindowEvent` with a begin, dropped-path or completed kind. It copies the path and frees it, so the SDL event can't be reused. I'm using a helper rather than inlining this in `dispatch` so the conversion can be tested without a running loop.

There are edge cases. A drop with window id 0 is dropped rather than delivered. A null file pointer becomes an empty path. These drop kinds carry no raw event, so the GUI never sees them. The new variant alternatives probably need handling wherever `WindowEvent::kind` is visited, and that still needs a look. Tests should cover the window id, the path text, and that `drop.file` is cleared after the call.